The GUI test suites for the bridge and for plugins each keep their own copy of two things. One is the helper that calls a command from page script and waits for the promise to settle. The other is the fixture that opens and closes the main and splash windows. The copies have already drifted apart. We want one shared version in the GUI test support code so both suites behave the same and stay in sync.

Today the bridge tests define an `Outcome` struct and an `invoke` helper. The plugins tests define `Reply` and `call`. Both run `window.__CORVANTA_INTERNALS__.invoke(...)`, store the settled promise on a window key, and pump until that key can be read back. They differ in small ways. `invoke` builds its key from `std::rand()`, while `call` uses a counter. Only `call` reports a command that never answered. Each suite also has the same `main_window`, `splash_window` and `TearDown` code.

I'll declare a `CommandOutcome` and a `call_command` in the support header, along with a `WindowsTest` base fixture. The header then needs the nlohmann json include. I'll keep the counter-based key, since it cannot collide the way random keys might, and keep the "never answered" expectation. `Bridge` keeps its `SetUp` for the opener log. In the plugins file, an alias `Reply = CommandOutcome` keeps the renaming small. The existing tests should still pass unchanged, with teardown closing both windows after each test.